The duplicate and similar scan keeps its loaded photos in whatever order the photo service's results happen to arrive, not in the order they were fetched (newest first). The pairs the scan reports, and where each slice resumes, can therefore differ from run to run over the same library, and the scan's day-window comparisons assume the list is in date order. The loaded list should always be in fetch order. Separately, whether the scan compares on the shared queue or on one thread is a process-wide setting. A benchmark should instead be able to choose this when it creates the module.

Today `loadNewestPhotos` makes a shared vector, reserves room for `assets.count()` entries and publishes it as `uiImageArray` under `loadMutex_`. Each result handler then goes through `appendLoadedImage`, which appends under that module-wide mutex and signals `loadSignal_` so the waiting call can tell when all results are in. The handlers run in whatever order the service answers, so the vector ends up in arrival order. The scan compares each outer photo with nearby ones in list order and stops at the first pair that is neither duplicate nor similar, so a shuffled list changes which pairs get recorded.

I will give each load phase its own object with one slot per fetched asset, keyed by fetch index, and the handlers will hold it. A handler fills its slot, and the caller waits until every slot is filled, then takes the entries in fetch order. I prefer this to sorting by creation date afterwards. Undated photos and equal dates would still leave the order open, and the fetch already sorts the way I want. With this, the mutex and condition variable move out of the header into the scan's source file, and `appendLoadedImage` goes away. A late handler from an abandoned phase can then only touch that phase's own slots, never the module's list. A second result for the same slot is ignored. With zero assets the wait returns at once, because the filled count already equals the slot count. `uiImageArray` starts as a fresh empty list, so a load that fails part way leaves no photos from an earlier scan behind.

For parallelism, I will drop the process-wide default in `ScanPass`. The module will take the choice in its constructor, defaulting to `SharedQueue`, and pass `scanParallelism_` into each `ScanPass`. Benchmarks that set the old global will probably need updating. Tests should deliver results in reverse or random order and check that the list comes out in fetch order. They should also check that a duplicate result changes nothing, and that `OneAtATime` and `SharedQueue` produce identical records.